When the game servers can't be reached, the launcher CLI just reports the error and stops, even though a complete game is already installed. Players should be able to pass --offline-fallback to still start the installed game after the error is printed. There is also no way to check the installed files. --verify should check them and repair damage without launching the game. Without the servers it should report and fail. Neither option may start anything unless the installation is complete, because starting a half-installed client is worse than not starting it.

The front-end tests today cover options, usage and the version line, which is read from a piped run of the CLI. Nothing runs the CLI against servers that are out of reach. The pipeline is gaining a task choice: DownloadThread takes either Play or Verify. Its own tests cover repairing files and reporting damage against the installed list when the server is gone. What the console front end still lacks is an end-to-end check that the two flags reach that pipeline and map to the right exit statuses.

I'll build a fake installation in a TempDir. It has a stub wine64 from writeStubLoader that writes a record file, a CompatLayer_Version, a system64\Game.exe containing "MZ", a client.txt line built from md5Hex of the path and of the content, and a version.txt. That list is probably what the offline path compares against, so its digests have to be real, which is why net/content_digest.h is needed. Pointing --compat-server and --client-raw-base at port 1 on the loopback address makes every request fail quickly without a live server. A small runCli helper appends those arguments and returns the exit status through platform::runAndWait.

The order of the checks matters. With an empty game folder, --offline-fallback must exit 1 and leave no record, because there is nothing complete to start. After installing, a plain run exits 1 and --verify also exits 1, and neither leaves a record. Only then does --offline-fallback exit 0, and the record should show the stub was given the Game.exe path and "startgame". Checking the record before that run makes sure an earlier run didn't quietly launch the game.

The last case combines --verify and --offline-fallback. It should give status 2, not 0 or 1. I'll pin that value down, since the CLI's meaning for it is something I still need to confirm there. Whether the "complete installation" check relies on version.txt is tied to the pipeline withdrawing that file before it changes client files. That probably makes this test depend on version.txt being present, which the install step writes.